In the printed zone protocols, a zone that runs over several pages is named only once, in the heading box on its first page. The pages after that show the usual page head and nothing else, so a reader who opens the PDF partway through, or lays pages side by side, cannot tell which of the eight thermal zones a page belongs to. Each page a zone continues on should name that zone in the empty row under the page head, shortened with "…" when it is too long. The zone's own first page should not repeat it.

The long-text PDF test already reads every page head. It joins all words above `oben` into one `kopf` string and checks that the string ends with the title's last word, the date and time, and "Seite n". Once a second row under the head names the zone, that joined string would run on past "Seite n", and the `$`-anchored regex would fail. So I am splitting the words by row. I take the `yMax` of the first word as the bottom of the first row. Words whose `yMin` is above it go into `kopf`, and the rest above `oben` go into a separate `zusatz`. I build both strings by prefixing a space, then strip the leading space from `kopf` so the existing regex check stays as it is.

I also want the test to show that the new row is really there. Each page whose `zusatz` contains "Thermische Zone:" adds to a counter. With zones enabled there are eight zones, and each one that continues onto another page should name itself there, so I expect at least eight such pages. I use a lower bound rather than an exact count because a long zone may span several continuation pages. Without zones the count must be zero. On the printing side, the zone printer resets the page-head addition with a scope guard: it must not leak into later sections or into the next zone's first page.

The exact rule, that the line appears on pages after the heading box and not on the page with the box, belongs in the smaller layout test of the system report, which can count texts per page. This PDF test only has to pin down the overall behaviour and the unchanged shape of the first row. The truncation at the grid edge probably needs a very long zone name to exercise it. The existing cases that check cut names should still be looked at for that.